The client state object currently mixes two jobs: asking the host for fresh data (state, projects, messages, notices) and reading what is already cached. Enumerating messages, notices or projects takes a flag that may trigger a round trip to the host, and updating the state is a method on the same object. This makes it hard to tell which calls touch the network. Fetching from the host should become its own explicit step, chosen per kind of data, with enumeration only reading the cache. The existing text-sync tests must keep passing under the new split.

Right now the tests drive host traffic through the state object itself. `State().UpdateState(m_host)` sends `get_state`. `EnumerateMessages`, `EnumerateNotifications` and `EnumerateProjects` each take a trailing `true` that probably means "refresh from the host first, then list the handles." So one call both performs an exchange with the fake host and returns cached handles. The boolean tells a reader almost nothing about the network cost, and every enumerator needs its own refresh path.

I want exchanges with the host to live in one place, apart from the cached state. A single synchronize entry point takes the host, a selector for what to pull (state, projects, messages or notifications) and a mode. The enumerators then lose their refresh flag and only read what is cached. I am not keeping the flag alongside the new entry point. Two ways to refresh would leave the original confusion in place, and the enumerators would still need to reach the transport. The mode argument, `CONTROL` in these tests, probably picks which connection or privilege level the exchange runs under. I need to check how that is defined before I settle its name.

The tests have to follow. Each bare `UpdateState` becomes a state synchronize. Each enumerate-with-refresh becomes a synchronize for that kind followed by a plain enumerate with the same remaining arguments. The test file then needs the exchanges header. The fake's replies for `get_state`, `get_messages` and `get_notices` stay registered as they are, so the bytes the parser sees should not change.

One thing needs care in `NamesWithMarkupCharactersAreReadAsSent`. Replies for `get_messages` and `get_notices` are registered before the first state update, and the later assertions rely on messages and notices being linked to `alpha`. I need to confirm whether the old `UpdateState` also pulled messages and notices, or whether only the later explicit refreshes did. If it pulled them, a state-only synchronize has to do the same. Otherwise a test that passes before and fails after would point at a behavioural change, not at the refactor. The same goes for the `Take()` step, which is followed by a projects refresh. That refresh has to re-read the project list so the name with markup characters comes back unchanged.

The other test encodes the rule that messages and notices link to a project by name or by URL, but never through an empty name. Its last step repeats the state update and expects the unnamed project to gain no links. That repeat must remain a real second exchange rather than a cached no-op. Otherwise the check passes without testing anything. I am keeping it as a fresh state synchronize so the re-linking path actually runs again.

Beyond this file, every caller of `UpdateState` and of the enumerators with a refresh flag needs updating, and the flag has to go from their signatures. GUI and command-line callers probably depend on the implicit refresh today. Each needs an explicit synchronize added before it reads, or it will quietly show stale data. The tests should pin down that a synchronize followed by an enumerate gives the same handles and the same project links as before. They should also show that enumerating alone does not contact the host, which the fake transport can probably confirm by counting requests.